When a customer asks for their data, the handover archive leaves a lot out. It has the stored reservations and their history, but not their payments. Reservations deleted since are missing altogether. Files attached to the customer's reservations, rather than to the customer, are not included, and neither are the receipts given to them. Erasing has the matching gaps: files on reservations stay behind, and issued receipts still carry the person's name. The archive should hold everything kept about the person, and erasure should remove it. Receipts must stay for the bookkeeping, with only the name removed.

Today ExportCustomerData writes the customer's rows and groups, then every row of varaukset where asiakas is the customer, each followed by its varaushistoria rows (aika, toimenpide, tallentaja, vanha, uusi, ordered by id). After that it lists tiedostot where asiakkaat is the customer. EraseCustomerData collects and deletes only those same directly attached files, blanks the personal columns and empties reservation notes. The whole picture is keyed on the asiakas column of live reservations and the asiakkaat column of files. That misses four things: payments in maksut, reservations that have been deleted, files whose varaukset points at one of the customer's reservations, and receipts in kuitit.

Deleted reservations are the harder part. Once a row leaves varaukset, the only record that it was this customer's is the history row with toimenpide='poisto', whose vanha JSON holds the old row. So I match JSON_VALUE(vanha,'$.asiakas') against the customer. I build one subquery of reservation ids, the live ones unioned with the deleted ones, and reuse it for files, receipts and the erase. That keeps the export and the erasure using the same set. A filter on the files' varaukset column together with asiakas=customer on live reservations would look simpler, but it would silently leave the deleted reservations' files, payments and receipts behind.

For the listing of deleted reservations I want each one once. It has to be a reservation that is not back in varaukset, and for it I take the latest poisto row, the one with no later poisto row for the same varaus. A reservation deleted, restored and deleted again then shows its final state, and a restored one appears only among the live ones. Each entry shows the id, when it was removed, and the old row as stored. Live and deleted reservations share one helper that prints payments (id, paiva, summa, tapa) and history. I am adding maksu to the history columns and ordering history by aika and then id, so that payment events read in time order.

Receipts cannot simply be deleted; they belong to the books. On erase I rewrite their text instead. The name sits two lines below the first empty line of the receipt. I keep that line up to and including ": " and replace the rest with the translated "(poistettu asiakas)". Several cases need guarding. If there is no empty line, indexOf gives -1 and the target index falls below 2, so I skip the receipt. If the target is past the end, I skip it too. If the line has no colon, the whole line is replaced. I read the receipts FOR UPDATE inside the existing transaction, so the rewrite is consistent with the other erasures. The receipt export lists maksu, annettu and sisalto for payments of any of the customer's reservations.

The file query and the delete both use the same customer-or-reservations condition, so the files returned for removal from disk match the rows deleted. The export's file list also gains the varaukset column, so it is clear which reservation a file belongs to. Whether the archive copies reservation-attached files into liitteet depends on the code that reads the file list. That probably follows from the same query, but I still need to check it.

The test should cover the following. A file is attached to a reservation. A reservation has a card payment with an issued receipt. A second reservation is created, paid in cash with a receipt, then deleted with a refund. The archive text must contain the payment sums and methods, "Poistetut varaukset" followed by that id, the deleted reservation's note, the refund as a negative sum, the reservation's file, and "Annetut kuitit" with the receipt's customer line. The reservation file must also be in liitteet. After erasure, the receipt line should name no one, and the reservation-attached file should be gone from both the table and the folder.